In the animation wizards' image page, pressing Delete while the image list has focus does nothing. To remove the selected image, the user has to reach for the Delete button. Delete, including the keypad Delete, should remove the selected image from the list, exactly as the button does. With nothing selected it should do nothing. The list's other keys should keep working as they do now: Home, End and arrows move the selection, Tab and Shift+Tab move focus out, and Enter advances to the next page. This matters for keyboard-only users building an animation.

The image page builds its list as a QListView with edit triggers off, uniform item sizes and middle eliding. The Delete button goes through remove(), which calls images_.removeSelected(). The list view itself gives Delete no meaning, so the key press is ignored. I want that key routed to the same remove() the button uses, so the two paths cannot drift apart.

The view is a plain QListView, and the page already owns it, so I'll install the page as an event filter on list_ and handle KeyPress there. I prefer this to subclassing the view just for one key. A QShortcut or QAction would also work, but its context would need scoping to the list. Otherwise it would fire from other fields, and deleting an image while typing elsewhere would be wrong. The filter checks that the watched object is list_, the key is Qt::Key_Delete, and no modifier other than KeypadModifier is set. Then it calls remove() and swallows the event. Anything else falls through to QWidget::eventFilter. The eventFilter override goes in the header as protected, with a comment tying it to the Delete button.

Edge cases: Shift+Delete or Ctrl+Delete should not be hijacked, which is why only the keypad bit is tolerated. With no selection, removeSelected() should probably be a no-op, but the test must confirm that. Enter must not be eaten by the filter. It should still reach the wizard's default Next button, and the list must stay intact.

The test should run over every wizard in kWizards. For each case it resets the list to a, b, c, sets a starting selection, focuses the list and sends one key. It then checks the resulting selection, the remaining entries, whether the list keeps focus, and that the page has not changed. The cases are Home (including with none selected), End, Down, Delete on the middle entry, keypad Delete on the first, Delete with nothing selected, and Tab and Shift+Tab, which must leave the list. Separately, Return with two entries must move off the page, leave both entries, and produce no service messages.